IGMP and MLD listen sessions each spell out their source-filter member by hand, pairing an address type with a wire filter-mode enum and an include/exclude default. The same boilerplate repeats across classes and wire headers. I want each session to name only its protocol family. That keeps the IPv4 and IPv6 paths in step and stops them drifting apart.

This IGMP session class holds its listen state as `Detail::SourceFilter<Morvanta::IPv4Address, Morvanta::Communication::IGMP::FilterMode>`, initialised to `MulticastSourceFilter::Include`, and pulls that template in from MulticastSupport.h. The MLD classes repeat the same shape with IPv6Address and MLD::FilterMode. The IGMP wire header is dropping its own FilterMode enum and per-protocol LS_COMMAND declarations in favour of a shared `LS_MULTICAST_COMMANDS` macro from types/MulticastFamily.h, so the explicit wire type here no longer has a home. That is why it has to go.

Rather than introduce a local alias, I bind the member to a family tag: `Detail::FamilyListen<Detail::IGMPFamily>`, included from api/multicast/MulticastFamily.h. The family carries the address and filter types, and the send path goes with them, so the IGMPv3 code can call `fListen.Listen(*this, ...)` and `RegisterAttributes`. The Include default stays as it is. Other includers of MulticastSupport.h, such as IGMPMemberSession.h, still need a look. A test should pin that a fresh session reports Include with no sources, and that a listen sends the mapped filter mode and addresses.